The helper windows still carry opaque names such as Tdocuroll, Timageroll, TlinkRoll1, TSmartImage and Twaiter. Their methods are named focusmain, updategif, sampleupdate and listcode2, which say little about what they do. Anyone reading or extending the Document, Image and Colour helpers has to decode these names first. The helpers should get descriptive class and method names that match what each one is for. Behaviour must not change in any way. Object names that are already exposed, such as "Tdocuroll", should stay as they are so lookups and saved state keep working.

The Document helper class, Tdocuroll, builds the opening BODY tag. Its preview panel is filled with TSmartImage tiles, and it shows a Twaiter window while a picture decodes. Most slots it connects point back at Tdocuroll members. Among those are updategif, which tiles the chosen picture over the preview, and focusmain, which it calls from the constructor, from sampleUpdate and from several click signals. The Image helper, Timageroll, and the Colour helper, TlinkRoll1, follow the same pattern. TlinkRoll1 also has a lowercase sampleupdate. Each helper's insertCode hands its text to context().insertions().listcode2.

None of this is broken. The problem is that the names hide what the code does. updategif works with any image format the decoder accepts, not just GIFs, so I am calling it tileBackground. focusmain seems to hand focus back to the editor and take part in the insert flow, so I am calling it returnFocusAndInsert. The shared base probably declares it, so the rename also has to happen in HelperFrame and in every other helper that calls it. listcode2 becomes insertText on the insertions object. TSmartImage becomes PictureBox, and Twaiter becomes WaitWindow. Their headers move to picture_box.h and wait_window.h, so the include lines change with them. The classes themselves become DocumentHelper, ImageHelper and ColorHelper, and TlinkRoll1::sampleupdate becomes ColorHelper::updateSample.

I could keep the old names as aliases or typedefs to make the switch easier. I am not doing that. Two names for the same thing would leave readers exactly as confused as now. The compiler will find every missed reference for me, because all the connects use member-function pointers like &DocumentHelper::sampleUpdate and not string signals. So a clean rename in one step is the better choice.

One detail needs care. The setObjectName calls keep "Tdocuroll", "Timageroll" and "TlinkRoll1", and child names like "bkpan", "imgpan" and "RadioButton1" stay too. Tests, stylesheets or saved layouts probably find widgets by these strings, so they must not follow the class rename. In the same way, tileName(row, column) still names the tiles. The QPointer<WaitWindow> guard in tileBackground has to stay as it is, because a click can close and free the waiter while decoding is still running. All the control flow stays identical. tileBackground still returns early when the image box is unchecked or no file is chosen, still hides m_plainPanel, and still calls sampleUpdate at the end.

Other places have to change along with these files. That includes the headers for the three helpers, the base class that declares the focus method, the insertions interface and all its other callers, the wait-window and picture-box files, and whatever code constructs these helpers by class name. I still need to search the whole project for any remaining uses of the old identifiers, because the compiler only catches them in code that is actually built.

The existing tests should keep passing once they use the new identifiers. They should pin down several things: the object names stay unchanged, DocumentHelper::tile(row, column) returns a PictureBox at the expected index, and tileBackground does nothing when the background checkbox is off. They should also check that insertCode in both the Document and Colour helpers passes exactly the output or sample text to insertText.